The test file for the CSV export utilities no longer matches what the project's code formatter produces. A formatting check or a plain run of the formatter would rewrite several spots: a wrapped string constant, some test data rows, two startsWith/expected-byte literals and a range-for header. This creates noise in unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output so it comes out clean. The tests must behave exactly as before, with the same row names, values and expected bytes.

The file holds the export tests in TstUtilExportacao. The layout in several places is hand-made and differs from what the formatter emits. Examples are the `pergunta` question string aligned after the `=`, the `newRow` chains in the refusal and search data functions wrapped at arbitrary points, and the `for (const auto& [nome, cod] : {...})` header broken inside the initializer list. Other test files in the project are being normalised the same way, so this one should follow. Otherwise every later touch to it would drag in formatting churn.

The goal is a layout-only change. I will apply the formatter's result rather than hand-tune each spot. Hand-tuning would drift again on the next run, and the point is that running the tool over the file changes nothing afterwards. So I accept layouts that look odd at first sight. One is the last `<< "Carla"` or `<< "Ana"` of a search data row sitting alone on its own line. Another is a `QVERIFY(` whose argument is pushed to the next line. I accept these because they are what the tool settles on.

The one place that needs real care is the pair of adjacent literals `"C\xf3" "digo;"`. They are deliberately two literals. A hex escape in C++ keeps consuming hex digits, so writing `"C\xf3digo"` as one literal would make `\xf3d` part of the escape and change the bytes. The formatter splits adjacent literals onto separate lines, both in the `esperado` byte array and in the `startsWith` check inside `recusasEPergunta`. That is harmless because concatenation is unaffected by the line break. I must not "tidy" them into a single literal while I am there. The same applies to the Latin-1 escapes such as `\xe7\xe3` in the expected CSV rows, which stay exactly as written.

Everything else must stay the same. The `newRow` labels ("sem registros", ".csv no meio", "existe, recusado", "dígito do teclado numérico" and so on) are test identifiers and must not change. The column order and values streamed into each row must not change either: the booleans, file names, message lists and key codes with `Qt::KeypadModifier`. The `pergunta` text, including the missing space in "arquivo.Confirma ? ", keeps its exact characters. It is compared against the dialogs the export code raises, so I only move where the concatenation breaks, never its contents. The four pairs in the search dataset (Daniel/2300, Ana/0100, Carla/1200, Bruno/0500) keep their order, since the expected "atual" record after a keypress depends on it.

Nothing outside this file needs to change for it. The sibling test for the program utilities gets the same kind of reflow independently. The functional test additions elsewhere are unrelated to this file.

For verification, the existing tests are the check. The export output test should still compare the same bytes. The refusal/question rows should still produce the same message boxes and gravado outcomes. The search rows should land on the same records. A second formatter pass over the file should leave it untouched. Beyond that I only need to confirm that the split literals still concatenate to the bytes the assertions expect.